The layer benchmarks, BM_LayerTrack and BM_LayerSymbols, each list the same six argument triples by hand. Those triples are every pairing of the two zooms with three skip/new-view settings. The lists can drift apart when someone adds or changes a case in only one of them, and the long repetition hides what is being measured. The two benchmarks should share one definition of their cases and keep exactly the same set and order they run today.

Right now each of the two layer benchmarks chains six Args calls. The third argument is 0 for "kept picture" and 1 for "new view every paint". The six cases are {skip=1, newView=0}, {1,1} and {0,1}, each run at zoom 1000 and then zoom 125. Both registrations carry identical lists, so any edit has to be made twice. Google Benchmark's Apply takes a function that receives the Benchmark pointer, which lets both registrations call one generator function.

In that function I loop over the three (skip, newView) pairs in the outer loop and the two zooms in the inner loop. That reproduces the current order exactly, so the output ordering and run names stay the same. I write the pairs as std::pair so a structured binding can unpack them, which needs <utility>. I keep the explicit list of three pairs rather than nesting loops over skip and newView, because skip off with the kept picture (0, 0) is not among the cases and should not appear. Unit(kMillisecond) stays on each registration. The other benchmarks take only two arguments and stay as they are. To check the result, listing the benchmarks should show the same six names per layer benchmark, in the same order, as before.